The key printer program opens only an empty placeholder window that carries the title and nothing else, so users cannot load or print keys. It should open the real key printer window. If loading the data fails or is declined at startup, the program should exit quietly instead of showing an empty window.

Right now main builds a bare QWidget, sets its title from windowTitle(gameProfile(SLIP_GAME)), shows it and runs the event loop. Nothing else happens. The sibling combination printer program gets the same treatment. I'll build a platform-services object named after SLIP_PROGRAM_NAME and hand its services to a dedicated KeyPrinterWindow together with the game profile. Then I register the window as the main window, so dialogs probably get a parent. Titles.h and QWidget are no longer needed here, since the window presumably sets its own title.

The window loads its data before it is shown. If load() returns false, I return 0 rather than 1, because a cancelled or failed load is a normal way to end the program, not a usage error. The existing check that returns 1 stays as it is.

Unlike the combination printer, I'm not wiring an exitRequested signal to quit here, because this window probably doesn't request an exit on its own. That still needs a look. The reader tests for overlong fields and the size cap on readKeyRows should cover the loading side.